The Tessaramund plugin's definitions live in the global namespace, and the host-logging call depends on the FFGL helper being reachable unqualified. Now that the SDK helpers sit in the ffglex namespace, this no longer resolves. The plugin code should be scoped in its own namespace and build cleanly again.

Today this file defines Tessaramund's members, including LogMessage, RestartAudio and ProcessOpenGL, at global scope. LogMessage prefixes the message with kLogPrefix and passes it to an unqualified LogToHost. That only works while the SDK helper is global. With the helpers now under ffglex, the plain name probably stops resolving here, and the file fails to build. The unit tests take a different route and pull the names in through using-declarations for LogToHost, CFFGLPlugin and the rest. For plugin code I would rather qualify the one call as ffglex::LogToHost than add broad using-declarations.

I also wrap every definition in the file, including the anonymous namespace of constants, in namespace plugin. That has to match how Tessaramund is declared in plugin/tessaramund.h, so the header's namespace still needs a look. So do any other translation units and the factory registration that name the class unqualified. A build of the plugin and the unit tests is what pins this down. The logged text should stay the same, prefix plus message.